The filter boxes above the list grid only follow column widths. They ignore the grid's frame and row-number column, column reordering and horizontal scrolling, so they drift away from the columns they filter. Each filter box should stay exactly over its own column.

Right now the filter cells sit in a QHBoxLayout with zero spacing, added straight into the form's vertical layout. A lambda on sectionResized sets each cell's fixed width to the section size. So the cells begin at the left edge of the form, not where the first column begins after the frame and the vertical header. When the user drags a section to reorder it, or scrolls sideways, the grid moves and the cells stay put. A layout can't express "offset by scroll and header width". I'll drop the layout and make a plain strip widget above the grid. Inside it goes an inner widget covering the span of the viewport, which clips cells that scroll out of sight. Then placeFilterCells positions every cell absolutely, from the viewport geometry plus each section's position, so it follows width, order and scroll offset.

placeFilterCells has to run on sectionResized, sectionMoved, geometriesChanged of both headers, and the horizontal scroll bar's valueChanged. Resizes of the grid and its viewport have no signal, so I'll install an event filter on both, and that needs an eventFilter override. clearFilterRow now deletes the cells directly. The destructor must disconnect the new senders and remove both event filters before Form_Unload, because the grid outlives the cells. A test should check that each cell's x-position and width match its section after a resize, after a move and after a horizontal scroll.